The usage comment at the top of the controls helper shows Korean captions and font names as bare string literals. Real forms wrap such text in `U(...)`. New forms copied from the comment would pass non-ASCII text the wrong way. The example should match the current convention.

The header comment shows how a form builds controls through `shell::Controls`. It demonstrates `Add` with a name, caption, twip rectangle and font. In it, the Korean font name "굴림" and the caption "읍/면/동" are passed as plain narrow literals. The forms are moving to one spelling: `U("...")` with a narrow literal, replacing both `U(u"...")` and `QString::fromUtf16(u"...")`. That is visible in the user, office and product dialogs. `U` is probably meant to turn the UTF-8 source text into a `QString` explicitly. A bare literal would rely on whatever implicit conversion applies, so an example that skips `U` teaches the pattern the codebase is leaving.

I am only changing the comment. The Korean font name and the Korean caption get wrapped in `U(...)`. The ASCII parts stay as they are: the control names like "txtInput" and "pnlLabel(2)", and the empty caption. Those literals need no decoding, and the forms also leave "" bare. No behaviour changes, so there is nothing to test. It is still worth checking that the example, if pasted into a form that has `U` in scope, matches real calls such as the `pnlLabel` lines in `frmLUser_save`.